Right now a sound clip is decoded in full whatever length its header claims. A file of a few megabytes, such as an eight-hour Ogg of silence, can decode to gigabytes of samples. Loading a clip whose header claims more than ten minutes should be refused with -1. The refusal should come before any decoding starts or any decode is queued, and it should behave the same whether or not an audio device is open. Short clips must load as before. This keeps one stray or hostile file from exhausting memory.

At present loadSound probably accepts any clip that parses. It then queues the decode to the background loaders when audio is open, and when it is not, it uses the clip's length for timing. Neither path looks at how long the header says the clip is, so the only limit on memory is how long the decode takes. Other parts of the kit now check a picture's header against a byte budget before decoding it. Clips should get the same treatment: an upper bound read from the header, ten minutes, checked at load time.

The check belongs in the load call itself, not in the worker. If the worker refused the clip after it had been queued, loadSound would already have returned a handle, and the caller would see a valid clip that never plays. Refusing synchronously keeps the -1 contract and means nothing is queued. The silent path without a device needs the same check, since it already takes the clip's length from the file. For Ogg the total length comes from the header and stream metadata. For WAV it is the data size divided by the byte rate. The check should use integer arithmetic so that large sample counts do not overflow.

The edge cases are right at the limit. Ten minutes and one second must be refused, while a normal short clip must still load and report its length. In the Ogg cases I make, the rate should not matter: 44100 Hz and 8000 Hz both have to be caught. I want the WAV case as well, so that both formats are covered. The test files are made with a shared clip_bytes helper that writes Ogg and WAV headers claiming a given length.

The tests run the same routine in the playing fixture and in the silent fixture. Each one writes the long clips over one path, expects loadSound to return -1 for each, and then checks that kit::sdl::loadsOutstanding() is zero. That pins down that the refusal happens before any decode is queued. The playing fixture also loads a 0.3-second WAV and checks that soundLength is within 2 of 300, so a short clip still loads with the right length.